Decoding UTF-8 into UTF-16 is slow for non-ASCII text. Only plain ASCII gets a quick path, and every multi-byte character goes through the full validating decoder. Decoding should be faster for ordinary two- and three-byte text. The output for any input, valid or malformed, must not change.

DecodeUtf8 handles ASCII with a quick step that bumps i and continues. Every other lead byte goes into the general machinery, which sets up need, cp and a lower bound lo for the second byte (0x80 by default). That machinery is probably where overlongs, surrogates and truncation are caught. The general path is correct but heavy, and most non-ASCII text is two- and three-byte sequences. I can decode those directly when the lead byte gives the second byte the full 0x80–0xBF range. That holds for C2–DF, and for E1–EF except ED. Then checking IsContinuation on each trailing byte and checking n - i for length is full validation. E0, which needs a higher lower bound to reject overlongs, and ED, whose range would reach surrogates, stay on the general path. So do C0/C1, four-byte leads, truncated tails and bad continuation bytes. Any result fits in one char16_t because it is at most 0xFFFF.

Tests should compare against the previous output at the boundaries: U+0080, U+07FF, U+0800 via E0, U+D7FF, U+E000 and U+FFFF. They should also cover C0/C1 leads, ED A0 80, lone or bad continuations, and sequences cut off at the end of input. In all of these the error handling must stay unchanged.